Long shows cannot be scrolled to the end. The scroll thumb position in scroll messages is squeezed into 16 bits. Because of that, a timeline ruler wider than that wraps or gets clamped, and the end of the show becomes unreachable. Thumb positions should carry the full range so long content scrolls all the way.

Today the low word of a scroll message's wParam holds the request, and the thumb position travels in the high word. HighWord masks the position to 0xFFFF. The senders do the same: the scroll-bar signal handlers mask with & 0xFFFF, and TimelineWindow::ScrollTo clamps to 0xFFFF. Long timelines run to a million pixels and more, so any position past that limit wraps or saturates. The timeline also has a workaround in Contract that keeps the scale large enough for the capped ruler, and it can go once the cap is lifted.

I'll add an encoder and a decoder that use every bit above the low 16 of the uintptr_t. The encoder clamps negatives to 0. The decoder saturates at 0x7FFFFFFF so the result fits an int. I'm keeping HighWord as it is for other users and using the new pair in ScrollStep and at every sender, rather than changing HighWord's meaning everywhere. A test should round-trip a position above 65535, and check that a negative position encodes as 0 and that the request bits stay intact.